The geographic map control has no landmarks. We can calibrate it and add control points, but there is no way to put named, styled points on it, such as symbols with captions, identifiers, timestamps and classes. There is also no way to find or remove them by position, area or index, hide whole classes, highlight one, or keep them in an XML file. Users porting map applications need that full set, with a veto event before each addition or removal and a hook before each landmark is drawn. They also need to read and write several landmark sets in one file, told apart by a data ID.

The map class today holds calibration, control points, the image-request event and the JPEG progress event, and it knows nothing about landmarks. I don't want the storage, the removal rules and the XML handling inside the map class itself. The landmark list type in the landmarks header should own the records. The map should hold one list as a private member and pass its public methods through to it. I construct the member with the map and a pointer to OnLandMarkAction, so the list can ask the event before each change and repaint afterwards. A pointer is better than a copy because the user assigns the event after construction. The bodies go into a separate landmarks source file so the main map source stays readable. A const accessor to the list lets painting and the atlas read it.

The API needs several add forms that fill the missing properties from a settable default landmark, which starts as DefaultLandMark. It needs four remove forms: by radius in degrees, strictly inside a rectangle, the nearest of a class, and by index. It also needs remove-last, remove-all overall and remove-all per class, plus find, count, get and set by index. Then come per-class visibility, highlight colours and index, and a random display threshold. I also add the two events, and load and save either by file name or on an already open reader or writer.

The details the header comments must state exactly are these. Indices are 1-based. A class argument outside 0..255 means any class. An index outside 1..NumLandMarks gives a zero record or does nothing. Every removal resets the highlight and fills the gap with the last landmark. Identifiers are cut to 15 bytes and caption text to 80 bytes, also on SetLandMarkData and SetLandMarkDefault. Threshold values up to 1000 are ignored. A highlight value outside 0..NumLandMarks is ignored. Loading replaces everything, without asking OnLandMarkAction, only when the matching set header is found; otherwise it returns false and changes nothing. Saving goes through a temporary file. The open-file reader takes the next matching set, so two sets in one file can be read in turn.

Captions can be rotated and aligned at the top, middle or bottom, but the only rotated-text anchor rule we have is an internal helper of the numeric controls' paint kit. It covers only the vertical middle. I'll move it to the public standard-controls header and give it a layout argument. The default is the centre layout, so the progress bar keeps its present offsets and only needs to stop naming the old namespace. The paint kit then drops that helper and the includes only it needed. I'll document the unrotated offset there, with rounding ties to even.

The map header also needs the landmarks and symbol-repository headers included. Whatever the drawing code uses from them has to be checked once the landmarks source is written.

For tests, the seed generator should write landmark files from our own writer that cover every field. That means text needing escapes, a rotated caption with a tab, right and bottom alignment and font styles, an arrow landmark with transparency, and two sets in one file with a removal between them. Hand-made files should cover the readers' edge cases. These include mixed-case tags and attributes, a comma decimal, an impossible date, a negative class, unknown elements, an empty landmark, CRLF line ends and a file cut off mid-attribute. A symbol repository file with ten entries and escaped names, plus a mixed-case symbol file holding two sets, covers the symbol side. The tests on these files should pin down what each reader makes of them.